Writes to a databank go through ad-hoc file operations: appending a serial, rebuilding the file without removed entries, and in-place edits. Each opens the file on its own, apart from the databank lock, so the lock can end up held on a file the name no longer refers to. Every append, overwrite and rebuild in the serial and entry code should go through one path that works with the held lock. The lock should then stay on the file actually written.

Today SimpleAddSerial appends the new key line with a bare platform::AppendFile. It takes the serial from out.number() and closes the handle itself, all outside the DatabankLock. RemoveAllSerials calls RebuildDatabank with the path, a swap name, the keep predicate and a callback that allocates another swap. That callback probably serves for retries. Nothing there tells the lock that the file under the name is now a new one. The entry-writing code and the status compaction have the same pattern. Compaction even keeps its own snapshot-and-compare retry loop and a ContentChanged exception, just to notice someone else writing.

I want one rewrite module. It should offer AppendWhole, WriteWhole and RewriteFile, each taking an adopter that hands the freshly written file's FileLock back to the lock. In SimpleAddSerial the lock is optional. When there is one, the adopter calls lock->Adopt. When there isn't, I still have to keep the FileLock alive in a local for the rest of the function. The file number now comes back through an out-parameter, so the log line is unchanged. RemoveAllSerials passes lock->file(), SwapNamerFrom(swap, databank) and CopyKeptLines(path, keep, "") in place of the keep predicate. The numbers come back through RewriteNumbers. The HeldFor check before that stays, so a peer's replacement during the swap wait still gets locked instead.

The other callers, the entry writer and compaction, switch over in the same step, and the rebuild.h includes give way to rewrite.h. Tests should cover three cases. After an append or a rebuild, the lock holds the file now under the name. Serial numbers in the log are still right. An unlocked append still writes its line after a CR LF ending.